A tiny BMP whose run-length rows declare a picture of about four gigapixels keeps our reader reducing rows long after the loading budget's time is spent. The BMP reader should give up once the loading deadline passes, returning a null picture and saying the time limit was exceeded, the same as GIF.

Today BmpReader::read takes only the data, maxBytes and an optional reason. It reduces every row the header declares, whether the rows come plain or run-length, with no notion of time. A run-length file of a few bytes can declare 65535 by 65535 pixels, and readRunLength then pads every missing row through nextRow into the RowReducer. The caller in the BMP loader already holds a budget that has a deadline, but has no way to pass it in. So I give read a QDeadlineTimer parameter that defaults to Forever, so existing callers compile unchanged, and I check it every 256 rows. In the plain row loop an expired deadline sets the reason and returns null. In readRunLength the check sits inside nextRow, setting a sticky late flag that also stops the pair-reading loop and the final padding loop, which then return an empty image.

At that point read cannot tell a timeout from a reduction failure. It chooses between "time limit exceeded" and "limit exceeded" by asking the deadline again. GifReader gets the same parameter, and the loader passes budget.deadline() to both. The header comment should say why a small file can take so long. A test with an already-expired QDeadlineTimer(0) on a 65535 by 65535 run-length BMP should pin both a null image and that exact reason. GIF screens and interlaced frames get the same test.